The map renderer takes the whole grid database, even though it only needs the selected month's cell values. Because of this, a scene cannot be drawn from a month that was built separately, such as a benchmark grid with every cell filled. Callers also reach into the database's fields directly. Rendering should depend only on the month grid being drawn.

Today MapPictureWriter builds each MapScene from database_ itself, in both render and writeEmf. So MapRenderer depends on the full GridDatabase with its open file and selection, not just the month it paints. The scene is being narrowed to take a MonthGrid, and the database gains a grid() accessor that returns the selected month. In this file I pass database_.grid() to MapScene in both places and include grid/GridDatabase.h so that MonthGrid is known here.

I am not changing MapOverlayPainter. It still receives database_ because it probably needs more than the cell values, such as caption text from the selection; that needs a look. The same swap has to happen at every other MapScene call site (the animation frame renderer, MainWindow's paint and picture paths, and the benchmarks) and in the readoutTexts call. The benchmark's fillEveryCell can then build its own MonthGrid instead of writing into the database's values. Tests should pin down that the rendered bitmap and EMF output match what they were before, pixel for pixel, for the same month.